A watching engine looks into its recorder's list of recorded files to confirm the recording exists. A new file appears in that list only after the recorder's folder is scanned, a moment after recording starts. Today a watcher can look right away and look again quickly, so an honest recorder can be counted as showing no file and get taken over as if it lied. Also, whenever another engine asks a watching worker, it polls its recorder at once, however recently it last polled. Looks and polls should be spaced out so honest recorders are confirmed and not overrun.

In the simulation, a recorder counts as showing its file as soon as it is not a liar and its state is start or data. That is kinder than the real recorder, whose file is listed only after its folder is scanned. So the simulation cannot show the real failure. In the real worker, each watch reply that says the recorder holds, while no file has been found and no look is in flight, triggers confirm_file at once, and multistorage_look_fails counts every miss toward multistorage_confirm_tries. A few early looks while the folder is not yet scanned can therefore use up the tries and make the watcher take over from an honest recorder. Separately, the other_data reply in the sim, and watching_reply in the worker, poll the recorder each time another engine asks, as long as no request is in flight and there are no failures. Busy askers turn that into a flood of polls.

I will add a shared rule, multistorage_may_look, with a 6000 ms look spacing. The clock starts when the watch begins and resets on each look, so the first look also waits that long after the recorder says it records. I am not shrinking the try count or ignoring early misses. Spacing keeps the liar check intact, so a liar still fails its looks, while the honest recorder gets time to be scanned. Polls get their own 3000 ms spacing, multistorage_poll_spacing_ms, checked against the time the last question went out.

Several places need the same change. In the worker, the query gains last_look_ms, set in end_round and in confirm_file, and last_sent_ms, set in send. In the sim, the engine gains last_look, set when the watch starts and at each look, and last_poll, set in poll. last_poll starts far in the past so the first asked poll is not blocked. To make the sim realistic, the engine records data_at when it enters the data state. A recorder then shows its file only in the data state and at least 1500 ms after data_at; the start state no longer counts. One edge case: when a look is skipped for spacing, the existing branch still schedules the next watch, so the check simply comes back later.

A unit test should pin down the bound exactly: a look one millisecond short of the spacing is refused, and one exactly at the spacing is allowed. Beyond that, the simulation should show honest recorders confirmed and not distrusted, and liars still taken over.